The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, short switch cases sit on one line in some places and on two in others, wrapped ternaries and parameter lists are indented by hand in different styles, and include blocks are not always in sorted order. Any automatic formatting pass therefore produces noise that buries real changes in review. I want the patient-check code, the new-patient window and their tests brought to one consistent, tool-enforced layout, with no change in behaviour.

The patient record check code works. What it lacks is a consistent layout. In `message`, every `PatientCheckCode` case puts its `return` on the same line as the label, so several lines are long. The regular expression in `parseBirthDate` sits on one long line with its `QStringLiteral`. The signature of `record` wraps after `today`. In `verifica_input`, the ternary that computes `birth` from `form.nascita` has its `?` and `:` branches indented by hand. The surrounding files have the same problems: over-long test table rows, a window constructor whose parameters run long, and an include block where `ArcnewNotes.h` comes before `ArchiveDb.h`.

The cause is that no one formatter style governs these files, so each author wrapped lines their own way. I want to run the formatter over the files and accept its output. Reflowing by hand would drift again the next time someone edits. Only a mechanical pass, repeatable on every change, keeps the layout stable and keeps later diffs limited to real changes.

Most of what the formatter does follows directly from the style. Case labels are not allowed to carry their statement on the same line, so every `case PatientCheckCode::...:` gets its `return` on the next line, including the empty `return {}` for `Valid`. The regex declaration breaks after the opening parenthesis, so the pattern string stays one literal and is not split into concatenated pieces. That matters to me, because splitting a `QStringLiteral` would be a real change and not a cosmetic one. The `record` signature is rebalanced so that `const QDate &today` moves onto the second line with `doctorCode`. The ternary branches get aligned under the start of the initialiser. In the other files, `ArchiveDb.h` and `ArcnewNotes.h` swap places because include sorting puts "Arch" before "Arcn". The `BoxSpec` table's column padding shifts by a space, and long `connect` calls, initializer lists and test rows wrap at the limit.

I need to check a few edge cases. No string literal that tests compare against may change in content. The Italian messages such as "errore nella data di nascita" and "errore nella indicazione del campo cognome" are matched verbatim by the window tests, so only the line they sit on may move. The birth-date pattern must stay byte-for-byte the same, because tests for slashes, two-digit years and 30 February depend on it. The `switch` must keep its trailing `return {}` after the closing brace, and every enum value must still be handled, so that compiler warnings about unhandled cases behave as before.

Beyond this file, the tests and the window source get the same treatment in the same pass, so the tree is uniformly formatted afterwards. Otherwise the first touch of a test file would produce a large unrelated reflow. The ordering of the include swap is probably harmless, but it still needs a look, to confirm that neither header depends on being included first.

What a test should pin down is that nothing observable moves. The existing table-driven `EachRuleInItsOrder` cases, `AValidFormBecomesTheRecordToWrite`, and the window's `EachFailedCheckShowsItsMessageAndMovesTheFocus` already cover the messages, field order and record building. They should pass unchanged without editing any expectations. A formatter check run in dry-run mode should then report no further changes, which confirms the pass is complete and idempotent.